Settling leftovers in a folder can delete the temporaries of a multi-folder file set whose journal lives in another folder, because only the journals in the folder being settled are read. Such temporaries should be left alone unless their journal's folder is the one being settled, so a set is never broken.

Today `Leftovers::settle` settles the journals in `folder`, then removes every temporary of this user beside the chosen targets that no journal still names, nor `kept`. A set writes temporaries in several folders but keeps one journal, beside its last target. A writer settling any other of those folders never reads that journal. It counts the set's temporaries as stale and removes them, or restores old content under them. To avoid that, each set temporary will carry a tag of its journal's folder. `settle` gains a `journalFolder` parameter. It skips any tagged temporary whose tag differs from that folder's tag. Untagged temporaries are handled as before. I prefer this to reading every journal everywhere, because the name alone decides and each folder is still read once.

`lockAndSettle` must settle the journal's folder first, because its journals name temporaries in the other folders. `writeTemporaries` passes the tag to `openBeside`. `clean` passes its own folder, also for the folders that its links lead to. The failure text widens to cover a folder the journal names. Tests should check that a foreign set's temporaries survive a settle, and that `clean` removes the tagged ones of its own folder beside a link's end.